Images the builder makes today are smaller than the shipped qos_cs and qos_ss images, because repeated text bytes are shared instead of written once per use. That shifts every offset after the text area. The builder's output should match the shipped images' sizes and layout.

Right now the builder interns its texts. Intern looks the bytes up in the texts_ map and hands back the earlier offset when they were written before. So a name, description, label, extra or default that repeats takes room only once. The tool that makes the shipped images writes a copy at every use instead. Because of that, our text area comes out shorter, and the group list, data_end and total size all shift. I'll drop the map and the lookup. Each use will append its bytes to text_blob_ in table order: macros first, then each meta and its entries. I'll rename Intern to Place so the name doesn't promise deduplication. The header comment needs the same note. Validation should still pass, since nothing there relies on texts being shared.

For tests, a builder table that repeats "same" in macro descriptions, entry names, meta and entry descriptions, and a string default. It should check that data_end minus text_area equals the summed per-use lengths, with each NUL and each 4-byte default counted. It should check that size equals data_end plus 0x114, and that every use resolves to a distinct pointer. On the image side, I'll pin the two shipped images. qos_cs should have size 20850 and text_area 18196. qos_ss should have size 16570 and text_area 14644. For both, data_end should be size minus 0x114, because they have no macro groups.